Column roles are plain integers, the same type as column positions, so nothing stops code from passing a role where a position is expected. Several call sites already do this: they read DAT records or write sample series using the role number as if it were the DAT position. This only works where the two numbers happen to match, and the header itself warns that roles 30 to 35 do not match the DAT positions with those numbers. I want the compiler to reject any use of a role as a position. Any place that really needs a DAT position should have to ask for one explicitly.

Today every COL_* constant is an inline constexpr int. So is every grid position. getRecordVal, getValByColIndex and setValByColIndex take positions. getColumnIndex, getValByColName and setGridValbyColName take roles. The free columnPosition(Layout, int) maps a role to a position through kDatRolePositions or kXlsRolePositions. All of these take a bare int, so the compiler has no way to tell the two kinds of number apart.

I can see the mix-up in several places. The row parser passes COL_OPERATOR, COL_LOKALIZACJA and COL_NR_REF straight to getRecordVal. writtenAtOnce compares a DAT position with COL_NASTAWA and COL_TYP. The sample download writes to COL_SERIA_NAP_ZGRZ + j as a position. These are correct only if kDatRolePositions is the identity for those roles, and the comment says that is not true for 30 to 35. Even where it holds now, nothing guards it against a future change to the table.

The fix is to give roles their own type. I'll declare ColumnRole as an enum class over int with no enumerators, and keep the constants as constexpr ColumnRole values braced from their numbers. A scoped enum does not convert to int implicitly, which is the whole point. A plain enum or a typedef would still convert silently. A wrapper struct would also block conversion, but the table view switches on the role with case COL_TRACE1 and similar labels. Scoped enum constants still work as case labels, so that switch can take the role directly. Next to the type I'll add a small roleNumber for the explicit conversion, and a datPosition that indexes kDatRolePositions. Code that truly builds or reads DAT records then says so at the call site, instead of relying on role numbers matching DAT positions.

Some things need care. Brace-initializing an enumeration-less scoped enum from an int is allowed, and ColumnRole{number} in a loop is not narrowing. That lets the table view's rolesByPosition loop over 0 to kRoleCount and build roles. It also needs a kNoRole{-1} for positions no role names, which used to be the bare -1. columnPosition takes a ColumnRole and converts it once at the top, so its existing range checks and the throws for other layouts and for roles without a column stay as they are. For XLS, role 24 (COL_OCENA) maps to kNoPosition.

Everything that carries a role needs updating. That includes getColumnIndex, getValByColName and setGridValbyColName in TGridManager. The detail panel's field and trimmedField, and its label and done-time tables, also carry roles. So do identityOf in the table view and the kRole* aliases in the date and filter helpers. HasSampleSeries should switch from indexing kDatRolePositions with a role to calling datPosition. The remaining literal positions 22, 23 and 24 in writtenAtOnce are positions, not roles, so the compiler has nothing to flag there. They probably deserve a separate look.

A test should check that datPosition returns kDatRolePositions at the role's number for every role. It should also check that columnPosition still gives the same DAT and XLS positions as before, and that it still throws for COL_OCENA under XLS and for layouts other than DAT and XLS. The real guard is the build itself: any remaining call that passes a role to a position parameter, or the reverse, should now fail to compile. Beyond that, I'd confirm that parsing a DAT row still fills the filters with the operator, location and reference values, and that the downloaded sample series still land in their columns.